The config file test suite contains a test that deliberately makes a save fail. To do so it lowers the process's file-size limit and ignores the size-exceeded signal, changing settings that affect the whole test process and not just that one save. The test only works this way on Unix-like systems, and the signal handling it changes is never put back. I want this test gone, so that the config file tests leave process-wide settings alone and run the same way everywhere. The remaining save tests should still pass unchanged.

Today `failedSaveKeepsOldFile` checks two things. First, it writes an old config, then tries `writeConfigFile` on a path that runs through that file as if it were a folder. It expects an error message and the old bytes still in place. Second, on Unix only, it wraps a save in `FileSizeLimit`. That helper calls `setrlimit(RLIMIT_FSIZE, ...)` to cap writes at the old file's size plus 100 bytes and sets `SIGXFSZ` to `SIG_IGN`. It then expects the save to fail, the old file to be untouched, and no stray temp files in the folder.

The trouble is `FileSizeLimit` itself. The rlimit is process-wide, so while it is active, any other write the test binary makes is capped too, including test output sent to a file. Its destructor restores the limit, but the signal disposition is never restored, so the rest of the run keeps ignoring `SIGXFSZ`. The return value of `getrlimit` is not checked either. If that call fails, `m_previous` stays zeroed, and the destructor would probably set the limit to zero. I could try to make the helper more careful, or run the case in a child process. But that is a lot of machinery for one test of a failure path, and it still only covers Unix. Removing the whole test is simpler, and the suite then no longer touches process state at all. I accept losing the "not a folder" check along with it, because it was part of the same test.

Several other things go with it: the slot declaration in `TestConfigFile`, the whole `FileSizeLimit` class, and the Unix-only `<csignal>` and `<sys/resource.h>` includes that only it needed. I keep `writeAll`, `readAll`, `configFilePath` and `configFileText`. I still need to check that each of them has another user in this file, so that no unused-function warnings appear.

Afterwards, `saveReplacesWhole` still pins down that a save replaces the whole content and leaves only the config file in the folder. `saveIntoReadOnlyFolder` still covers a save that cannot be written. Both should pass unchanged. The suite should also build on Unix without any resource-limit or signal headers.